Several effects in the XM replayer do not sound the way FastTracker 2 plays them, so some modules come out subtly wrong. Arpeggio notes are worked out from the raw period rather than from the semitone the channel is actually nearest to, with the finetune held to FastTracker 2's sixteenth-of-a-semitone steps. Setting a volume leaves a tremolo's or tremor's change still applied. The 100 Hz frequency floor is fixed and cannot be adjusted. I want an FT2-faithful replay mode that gets these right, while the current default behaviour stays as it is.

Today pitch comes from `periodForNote` and `amigaPeriod` at full finetune resolution. The arpeggio adds `64 * s` to linear periods and recomputes Amiga ones from the note, so it never looks at which semitone the current period sits on. Volume is written directly in several places: `resetTrackFromSample`, `raiseVolume`, `lowerVolume`, and the set range of `applyVolumeColumn`. Each one assigns `t.volume` and raises `kUpdateVolume`, but none of them touches `volumeDelta`. `updateVoice` clamps the frequency at a literal 100.

FastTracker 2 does two things differently. Its note table holds each semitone in sixteenths, so finetune counts only in steps of 8. Its arpeggio first finds the table entry nearest the current period and then steps whole semitones up from there. To match, I want one function that maps a position in sixteenths to a period. For linear modules (flags bit 1) that is `7680 - 4 * sixteenths`. For Amiga modules it splits the position into a note and a remainder, and passes `remainder * 8` as the finetune to `amigaPeriod`.

Splitting negative positions needs floor division rather than truncation, so that the remainder stays in 0..15. The grid starts at -16, one semitone below C-0, to cover a finetune below zero on the lowest note. The note period is `16 * realNote + (finetune >> 3)`, which relies on the arithmetic shift of the int8 giving -16..15.

The nearest-semitone lookup is a binary search over the 96 notes. It compares the period against each semitone's period half a semitone lower, at offset `fine - 8`. That works because periods only fall as the pitch rises, in both tables. `lo` starts at 0, so a period above every boundary lands on semitone 0. Raising the result by `semitones` can run past the table, so I clamp the position into the range from -16 to 16 × 95 + 15.

I considered reusing `periodForNote`, but it keeps full finetune resolution and has no inverse, so separate grid functions are cleaner. Other files still have to change. The arpeggio tick needs to use this lookup when the grid switch is on; linear periods raise the pitch by the delta and Amiga ones lower it. The header needs declarations, and the row effects need switches for finetune, speed, retrig and tremor.

For volume, every place that sets a volume should go through one `setVolume`. It clears `volumeDelta` and the new `tremorMuted`, so that an explicit volume ends a tremolo's or tremor's change, as it does in FastTracker 2. I route `raiseVolume`, `lowerVolume`, the volume column, the sample reset and probably the Cxx row effect through it. `updateVoice` takes the floor as a parameter. Its default, `kLowestFrequency`, keeps 100 Hz, so existing callers behave as before.

Tests should pin down several things. `periodOnGrid` on linear modules should give 7680 − 4x, and on Amiga it should agree with `amigaPeriod` at whole semitones, including negative positions down to -16. `gridSemitonesAbove` should return the same semitone for periods just inside either half-semitone boundary, and it should clamp at the top of the table. After a tremolo has moved the volume, a volume-column set should leave `volumeDelta` at zero. Finally, `updateVoice` with the default floor should produce the same step as before.